Two problems in the GUI's startup. The window title shows an extra "Picsifter" that the platform appends from the application display name. And when the data folder is held by another instance, the program exits 0, so scripts cannot tell that case from a clean hand-over. It should exit with the same code picsifter-cli uses.

Right now main sets both an application name and a display name of "Picsifter". Qt on some platforms appends the display name to every top-level window's title, so our form's own caption comes out with a suffix it never asked for. I'll drop the display name and leave a comment saying why, so nobody adds it back. The application name stays, since it is probably used elsewhere for the lock holder and paths.

The exit path only checks for DataFolderInUse and returns 0. HandedOver, where another instance takes the request, is a real success. A folder in use is a failure, and the CLI already reports it as 3. I'll switch over every StartResult value with no default case, so the compiler warns if a new value is added. Shown and Hidden both go on to the event loop. A test should check that startup returns Shown in the usual case, not just something other than DataFolderInUse.